Several tests build the same small window by hand: an Hpos and a Vpos line edit, each with an integer validator and a commit watcher, a Reset button, and the field watch turned on. Each copy differs a little in size, activation and which commits it records, and the "click into a field" and "send a key to whichever window has the keyboard" helpers are written out again in more than one test file. The wanted outcome is one shared window setup and one shared key helper, so every test drives the same page the same way and a fix lands once.

Three slots in this file set up the position-field window each on their own. The first, with `held` in its data, makes Hpos at "300", Vpos at "0" and a button, attaches an `EditCommit` to each field without noting its commits, turns on `OperatorHands::WatchFields()`, and only shows the window. It neither resizes nor activates it. The second makes Hpos at "0" and Vpos, has no button, notes only Hpos's commits, and resizes to 300 by 120. The third makes Hpos and Vpos but no button, notes both fields' commits, resizes to 400 by 300, and has its own `clickInto` lambda. The second test's script also spells out the same mouse click inline. The file-local `keyToTheKeyboard` repeats what the layer-page driver's `key` does in another file.

I want a single fixture that owns the window and hands out `hpos`, `vpos`, `button` and the two commit lists, taking only Hpos's starting text. It should always record both fields' commits, always add the button, and always resize, show and activate. Recording commits that a test never reads costs nothing, and it lets every caller read the same lists. Each test keeps its local names as references or pointers into the fixture, so the bodies that follow do not change.

I prefer a struct over a helper function that returns pointers. The commit-noting lambdas capture `this` and append to member lists. That needs an object with a fixed address that lives as long as the window. A `QWidget` member already makes the struct non-copyable, so the captured `this` cannot dangle through a copy. A function would have to return the lists somehow or take them by reference, which is the clutter I am removing. The click helper becomes a member. The third test keeps a `clickInto` lambda that forwards to it, and the second test's script entry calls it directly.

Member order matters. `window` is declared first, then `hpos` and `vpos` from the initializer list, then `button` from its default member initializer. That makes the children in the same order the tests used, Hpos, Vpos, Reset. Tab order and the focus-chain behaviour the first test relies on should therefore stay as they were. The behaviour does change in two places. The first test now gets a resize and an explicit `activateWindow`, and its `qWaitForWindowActive` should only get easier to satisfy. The second and third tests now have a button below the fields, and the second a 400 by 300 window instead of 300 by 120. Its click point comes from `mapTo` at the field's left edge and middle height, so the geometry change should not move it off the field. I will still check that nothing in its script tabs onto or relies on the absence of a button.

The key helper moves into the shared test namespace as `kavtest::keyToTheKeyboard`. This file pulls it in with a using-declaration so existing calls compile unchanged. The layer-page driver's `key` forwards to the same function and includes the shared header. Its own rework of opening the LAYER page, which drops its direct `QAbstractButton` use, comes along with that. The header and the definition still need writing in the shared test support, so that both test binaries link against one copy.

No new test is needed. These three slots are the check: they should pass exactly as before, with the same sent values, commit lists and keyboard owner afterwards. If one of them changes outcome, the likely cause is the added button or the new window size, and that is where I would look first.